The fake RTC client used by the window tests cannot stand in for calls. Creating a session, playing a ring and sending a DTMF tone all fail with a "not available yet" error. As a result, nothing about placing, answering, connecting or ending a call can be tested against the window. The window now dials, answers, hangs up and sends key tones. Its tests need a fake that goes along with those steps, records each call the window makes in order, and can raise session state changes the way an incoming or progressing call would.

Today FakeRTCClient::CreateSession calls rtc::notAvailableYet, and so do the inline PlayRing and SendDTMF overrides in the header. Any window path that starts a call throws before it does anything. The fake already records operations such as SetPreferredMediaTypes through record(), and raiseRegistration pushes registration events through raise(). I follow those two patterns for sessions.

The window is gaining MakeCall, answer and hang-up handlers, a connected timer, and PlayTone, which sends DTMF while a call is connected. The real Linphone client is gaining LinphoneSession, Participant and SessionEvent. The tests therefore need fakes for IRTCSession, IRTCParticipant and IRTCSessionStateChangeEvent. I write small local classes rather than reuse the real ones, because the real session is tied to a LinphoneClient and an engine call. FakeSession takes a recording callback, so AddParticipant, Answer and Terminate end up in the same ordered call log as the client's own methods. The tests can then check one sequence, for example "CreateSession ...", then "AddParticipant uri name", then "Terminate n". FakeParticipant returns the URI it was given and a fixed name. That is enough for the window, which probably only holds on to it in g_objParticipant.

CreateSession records the session type, whether a profile was passed ("profile" or "none") and the flags. It does not record the URI argument, which the window probably leaves empty anyway. The session it returns is stored in lastSession. This lets a test raise a state change on the session the window just made without having to fish it back out. newSession() is public so a test can build a session the way an incoming call would, then raise an event for it. raiseSession defaults to lastSession when no session is passed. Before raising RTCE_SESSION_STATE_CHANGE, it sets the fake session's own state. The window may read CurrentSession().State() rather than the event's state, for example in IsConnected, so the two have to agree. I use a dynamic_cast because the caller could hand in some other IRTCSessionPtr, and then the state update is simply skipped.

The event reports StatusCode 0 and an empty StatusText. Tests that care about failure codes would need more, but nothing calls for it yet. States are taken as long and cast to RTC_SESSION_STATE, which matches how raiseRegistration takes its state. The session starts in RTCSS_IDLE.

The header has to declare PlayRing and SendDTMF out of line, along with raiseSession, newSession and the public lastSession member. PlayRing records the ring type and whether it plays. SendDTMF records the tone. One edge case: the FakeSession's callback captures the client by this, so a session that outlives its client would record into a dead object. In tests the client outlives the window's sessions, so I accept that.

Tests should pin down the exact strings. An outgoing call records CreateSession with the chosen type and profile, then AddParticipant with the dialled number. Raising connected makes the window's key presses produce SendDTMF instead of a local ring. An incoming session raised through newSession leads to Answer when picked up. Hanging up records Terminate with the expected reason.